Box, rounded box, ellipse, line, fill and clip in the drawing session do nothing: they are no-ops that report nothing done. They should really draw, and gradients should accept intermediate colour stops between the two gradient colours. A bottom-up target with no rows should also stop producing a row pointer outside its buffer. Without this, any caller that draws shapes gets blank output.

Today the header says the shape, image and text entries stay no-ops. In the implementation, box, roundBox, ellipse, fill, line, clip and unclip point at stubs, all but unclip's returning 0. Gradients only mix gradientFirst and gradientSecond. drwUpdateRows puts topRow at bits plus (height − 1) times pitch for bottomUp, so a height of 0 lands one pitch before the buffer. I'm moving the shapes into a primitives module that drwInitPixelOutput installs. The context needs per-session state for that: a stops array with stopCount, taken from the main heap, and a FillState pointer created lazily by the first fill. Both belong in DrawContext because the session reaches everything through the thread slot and no other place holds per-context data. The stop path releases them, and freeContext releases them too, since stops can be set before a begin that fails.

I'm declaring GradientStop here with its position convention spelled out (0 is the second colour, 1 the first), stops sorted by rising position. The header comment on drwUpdateRows gets the new promise about empty areas. Tests should cover: a bottom-up context with height 0 keeps topRow equal to bits; a gradient with stops gives each stop's colour exactly at its position; a p value beyond the outer stops takes the outermost pair; and freeing a context after a failed begin releases its stops.